The command-line tool reports "you used this command wrongly" and "this command failed" from more than one source file, and each file keeps its own private copy of the same two helpers under the same names. The copies could drift apart, so the main commands and export might word errors or pick exit statuses differently. Identically named private helpers in separate files also get in the way of building sources together. Wanted: one shared way for every part of the tool to report these two kinds of error. Every message on stderr and every exit status should stay exactly as it is now.

At the moment the command runner and the export runner each define `Usage` and `Fail` in their own anonymous namespace. The bodies are the same. `Usage` prints "quarrane-cli: <problem>" on stderr, then a line pointing to `quarrane-cli --help`, and returns `kCliUsage`. `Fail` prints "quarrane-cli: <message>" and returns `kCliFailed`. The runner calls them everywhere: `NeedArguments`, the database checks in `Run`, `New`, `CheckCatalogues`, `RunQuery`, `Check`, `Repair`, `AddCatalogue`, `SynchronizeOrUpdate`, and the `CDbException` handlers. The export runner does the same for its argument and file-writing checks.

The duplication is the root problem. Nothing ties the two copies together, so changing one copy's wording or status quietly splits the tool's behaviour. The names also collide. The same file-local name defined twice breaks any build that merges translation units. Probably for that same reason, I am also pulling the test-only `ReadAll` into the shared test header and `SetText` into `common/OutText.h`, and renaming `kGroupContext` to `kQueryGroupContext` and the test helper `Field` to `SqlField`.

I could keep the two copies and just give each pair distinct names. That removes the clash but leaves the drift. I'd rather have one definition. The CLI header already declares `kCliFailed`, `kCliUsage` and `RunCliCommand`, so it is the natural home. I'll declare `CliUsage(const QString&)` and `CliFail(const QString&)` there, with a short comment saying they report on stderr and return the exit status. I'll define them once, in the runner's source, after `RunCliCommand` and outside the anonymous namespace so the export source can link to them. I'm not making them inline in the header. That would pull `<cstdio>` and the print logic into every includer for no gain.

The names need a prefix. Plain `Usage` and `Fail` at namespace scope are too generic for a public declaration and could clash with something else later. `CliUsage` and `CliFail` match the existing `kCli…` constants and `RunCliCommand`. After the move, every call site in both files is a plain rename.

I have to keep the output byte-for-byte the same. That covers the "quarrane-cli: " prefix, the second help line that only usage errors print, and the return values 2 and 1 from the header constants. Some messages span several lines, such as the `Check` failure that appends "\nTry: quarrane-cli repair DB". They still go through `qPrintable` in a single `fprintf`, so nothing changes there. `NeedArguments` still returns `kCliDone` when the argument count matches, so callers that test its result for non-zero keep working. The export runner already includes the CLI header for `kCliUsage` and `kCliFailed`. I should confirm that, and confirm it no longer needs `<cstdio>` for its own sake.

Tests should pin the observable contract rather than the helpers. A usage mistake should give exit status 2 with the help hint on stderr. Examples are `synchronize` without an identifier, or `export` with both `--query` and `--catalogue`. A failure should give status 1 with a single "quarrane-cli: …" line. Examples are a missing database for `check`, or an export whose database does not exist. Checking one case from each source file proves both now use the single definition and still agree. The renamed test helpers only need the existing suites to compile and pass unchanged.